A receipt that has been voided still prints exactly like a valid one, so a paper copy gives no sign that it was cancelled. Printing a void receipt should put "作废" across it in every standard template. Receipts that are not void must print exactly as they do today.

ReceiptReportData builds the frxDsMain source as a plain "select *" from tb_ReceiptMain for the given ReceiptNO. A template can only show what that dataset provides. Void state now lives in VoidTime, and a template would have to turn a timestamp into a mark by itself, so a void receipt prints like any other. I want the dataset to carry a ready field, VoidMark, that holds the mark text when VoidTime is not null and an empty string otherwise. Each standard template then only needs to place that field large across the page. I bind the mark as a parameter from kVoidMark rather than writing the Chinese text into the SQL, so the text has one source. I cast it as text so the column's type is clear on both engines.

The "?" for the mark comes before the ReceiptNO "?", so the bind order has to match. Templates still need a look, to see that each one places the field. The test should show that a normal receipt's PDF has no mark. After setting VoidTime, the PDF should contain the mark, and its characters with the mark taken out should be the same as before. Line grouping in the extracted text may shift, so the test compares sorted characters, not lines.